When a machine verification of a test station fails as found, quality staff need the tests that station ran since its last passing verification. Those tests may have been measured out of tolerance and may need to be traced to customers. Today the history window cannot show this set. Staff have to rebuild the time window and station by hand from the verification records, which is slow and easy to get wrong. The history window should let the user pick a failed verification and then list exactly the suspect tests for it. The user must not be able to widen or narrow that period with the ordinary date filters.

The history window's filter() currently builds its HistoryFilter from the operator's own choices: from/to dates, verdict, batch and the other combos. Nothing ties it to machine verifications. I want a suspect combo in the window. Its first entry stands for "no failed verification", and every as-found failure from VerificationStore follows it. Choosing one replaces the stations and the started-from/started-before bounds with the period that VerificationRules::suspectPeriod derives from that station's history. I reuse the existing filter path rather than adding a separate query. That way the model, the selection handling, CSV export and overlays keep working on the suspect set unchanged. Because the period comes from the verifications, fromCheck and toCheck (and their date edits) get disabled while a suspicion is chosen.

The test has to pin down that behaviour against the record fixture. It needs the fixture's tests on the station "bench", probably with three of them a minute or so apart. I store two verifications for "bench": a pass 30 seconds after the start and a fail 180 seconds after. The combo should then hold exactly two items, and the second should name the station and the failure date. I check only "bench, failed 2026-12-08" because the item formats performedAt in local time, down to the minute. Calling setCurrentIndex does not emit activated, so I invoke on_suspectCombo_activated directly, which refreshes. After that the model should hold two rows, the second being newest - 1, and fromCheck should be disabled.

The new slot goes before openHistoryListsATestJustRecorded, which must stay last because it adds a test and shifts newest. The stored verifications remain in records.db(). The window probably lands back on the placeholder when it is rebuilt, but I set the combo back to index 0 at the end anyway. The test needs the verificationstore header plus QComboBox and QCheckBox.